Two test programs each keep their own copy of the logic that enumerates the shipped level files, names a test after each one, and finds a level's place in the level catalogue. These copies can drift apart. Each program should use one shared definition, so that both agree on which levels they cover and how each level is found.

Right now startProofLevel maps the LevelText kind to a catalogue list (Stunt, Race, otherwise Action) through a local listKindOf. It takes the file name from outputPath, calls buildLevelCatalogue, and scans the list for a matching fileName. If nothing matches, it sets an error saying the file is not in the level list and asks whether the data folder is built. The parameterised LevelProof suite has its own provenLevelFiles, which skips default.txt, and its own testNameOf. I want all of this in a shared ShippedLevelFiles header. There, catalogueKindOf and catalogueIndexOf do the lookup, and shippedLevelFiles and shippedLevelTestName feed the test instantiation. Both callers then share one source.

catalogueIndexOf has to keep the current contract. It should build the catalogue, return -1 on a miss, and fill the error, so that startProofLevel can still return false. Once the lookup moves out, this file probably no longer needs the filesystem include. The current loop keeps the last match, not the first. The shared version should do the same, or I should confirm that file names are unique. A test should pin down that every shipped file resolves to an index, that default.txt stays excluded, and that the generated test names do not change.